The track bar's position label does nothing today. Setting TrackLabel visible draws no text, and the slide area does not give up any room for it. The control should show the current position as text, formatted by the label's Format pattern, at the configured corner, centre or side. Applications also need a way to supply their own text (for example "7 dB") through OnGetTrackLabelText.

Right now PaintTo draws the background, slider, ticks and thumb, and nothing else. SlideArea only moves its cross-axis start by the slider offset, so a label above or to the left would overlap the track. I want one function that computes the label strip, and I want both painting and SlideArea to use it, so the layout and the drawing always agree. The strip's thickness is the text height plus the label spacing. I measure that on a scratch 1×1 bitmap using the label font, because no canvas is at hand during layout. A top or left label starts at the inner edge plus the slider offset, and SlideArea moves past it by its width or height plus one. A bottom or right label sits just past the bottom/right tick rect. If a handler is set and the text comes back empty, I measure "Pos" so the strip does not collapse.

The text is Format of the pattern with Position. If the formatter throws EConvertError (for example with "%s"), the pattern is shown as written rather than failing the paint. The event then gets to change the text. Vertical bars draw the text at Orientation 900 from the bottom of the placed rect. Horizontal bars use DrawText with left, right or centre alignment. A test should check the strip top, the shifted slide area, a centred placement, the event override, the fallback for a refused pattern, and that dark pixels appear in the placed rect.